The manual-link notice that says where the help lives currently opens in JUCE's stock alert look. That makes it stand out from the plug-in's other message boxes. It should open in the plug-in's own message-box style with a single OK button, so every alert the editor raises looks the same.

Right now showMessageAsync in this file calls juce::AlertWindow::showMessageBoxAsync with an info icon, the title "Scorvane Ondrel" and the message. That is the framework's default look. The taskbar's warning and replace-question alerts are moving to scorvane::ui::showMessageBox from editor/MessageBox.h. The snapshot tool will render an "info" box with this same title, for the case where nothing could open the manual. If I leave this one on AlertWindow, it becomes the only alert in the old style, and the snapshot would not match what users see.

So I include editor/MessageBox.h and call scorvane::ui::showMessageBox with InfoIcon, the same title and message, and a button list of just "OK". This notice needs no answer, so I pass no callback. That matches showProblemInAlert in the taskbar. The call should still be asynchronous like before; I need to confirm that in the helper. The snapshot's info picture is the check that this box lays out a long path readably.